Two tests for papers with author lines go wrong in the Markdown output. The byline under the title ("Imogen Halvorsen", "Imogen Halvorsen and Tavita Pereira") comes out as a level-3 heading. An author line is not a section of the paper, so it should stay plain text and leave the heading outline to the real section titles. A new set of tests for acmart, IEEEtran and float-band papers needs the same helpers as this test file: reading test data, pulling headings out of Markdown, counting occurrences. Those helpers should be shared, not copied into each file.

This test file carries its own helpers. There is a `Heading` struct with a defaulted equality and an `operator<<`. `headings_of` takes any line that starts with one or more `#` followed by a space. `occurrences` counts matches, and because it advances by `at + 1` overlapping ones count too. `markdown_of` reads the PDF from `TESTDATA_DIR`, or from "testdata" when that is unset. The new paper-structure tests need all of these except `markdown_of`, which they define for themselves; of it they need only its file read. A second copy would drift, so I'll move them into a shared fixtures header under a `fixtures` namespace.

Here I'll bring them in with using-declarations for `Heading`, `headings_of`, `occurrences` and `read_testdata`, so the call sites stay as they are. `markdown_of` keeps its `PW_NO_MERGE` setenv/unsetenv dance and only swaps its inline ifstream read for `read_testdata`. That lets `<fstream>` and `<iterator>` go. `<sstream>` stays, since the page-number check probably still splits lines with it.

Before I drop the local copies, I need to check that the shared `headings_of` uses the same rule: no leading `#`, no all-hash line, and a space right after the hashes. The shared `Heading` has to print the same way too, or failure messages and equality would quietly change.

The expected heading lists are the real behavioural change. `kSections` and `kRunningHead` both list the author line as `{3, ...}`, which records the old behaviour of promoting a short bold byline to a heading. Once author lines stop being detected as headings, those entries come out. The heading-detection work elsewhere probably handles that, and I still need to look at it.

Removing the author entry has a knock-on effect. `sections_unmerged` patches `kSections` by position. The split "2.1.2 Outwash Fans…" heading moves from index 6 to index 5, and the inserted "Rangitata Gorge Headwaters" continuation moves from 7 to 6. If I miss this, the test overwrites the wrong heading and still compiles, so I must recount carefully. The comment says the wrapped paper title is joined by the wrapped-line merge either way, and that still holds because the title stays at index 0.

The tests should pin down the full ordered heading list for both papers, in both merge modes, with no author line among them. Exact equality, not a subsequence match, is what catches a byline sneaking back in as a heading. If the byline text must still appear in the body, the shared `occurrences` helper can assert that. I would add it only if the output really keeps the name.